When a run writes the text directory and then the book outline, every family block gets formatted twice, even though both reports show exactly the same block for each family and only their headings differ. This formatting should be done once and reused. The book outline must stay byte-for-byte the same whether or not the text directory came just before it. It must also still pick up any change made to the records after the text directory was written.

Right now writeTextRpt and writeMMS each loop over the families and call writeFamily for every one of them. A run that asks for both reports formats every block twice. I want writeTextRpt to capture each family's bytes as it writes them, after the CR LF conversion, and hand them to the very next writeMMS. For that I need startCapture, endCapture and writeCaptured on RptFile. While a capture is open the pending buffer must not be flushed, so the capture offset into pending_ stays valid. close has to reset that offset.

Cached bytes are only correct if nothing has changed since they were made. I reuse them only when the privacy level matches, when a new storeGeneration counter (bumped by touchStore) is unchanged, and when each family pointer matches in walk order. Otherwise I fall back to writeFamily. writeMMS swaps the cache out, so it is used at most once, and writeTextRpt clears it up front in case it fails to open. I chose this over reformatting with a faster path because the byte output is then the same by construction. The test builds three families and writes the book alone, the book after text, and the book after text at a different priv followed by a touched change. It checks the "Book: A / Chapter: ADAMS" ordering, that the two outlines are identical, and that the changed address appears in the last one.